The history file grows too fast and recording each page costs more than it should. Every row and every bound text goes through a fresh UTF-8 copy. Stored values are wider than they need to be.

The file should be compact: times as seconds, numbers and the stock flag stored as integers. Recording should avoid per-value copies, so that long jobs with many thousands of listings stay small and quick to write.

Today `SqliteStatement::bind(int, const QString&)` converts every string with `toUtf8()` and hands it to sqlite with `SQLITE_TRANSIENT`. That is two copies per value: ours, then sqlite's. For a recorder binding a listing code and several tracked texts on every row, it adds up. I want two paths. The QString bind should pass the UTF-16 buffer straight to `sqlite3_bind_text16` and let the library do its one conversion. A null QString needs a pointer to an empty buffer, because a null data pointer would bind NULL instead of an empty text. Then a `bindUtf8` taking a `QByteArrayView` with `SQLITE_STATIC` serves the code, which the recorder keeps encoded in a reusable member buffer. The contract has to be written in the header: the bytes must not change until the step is done.

The new schema stores times and numbers as integers, so readers need to tell a migrated or integer value from text. An `isInteger` column check built on `sqlite3_column_type` fits beside `isNull`. Tests should cover empty and null strings binding as empty text rather than NULL, non-ASCII round-trips through the QString `bind`, and `isInteger` on integer, text and NULL columns.